The layout of the editor window's menus, pop-up menus and standard tool bar lives in several places. Some is in the menu class as hand-written id lists where 0 means a separator. The note submenus and the recent-files slot are assembled by hand. The tool bar groups and the "open" button's recent-files drop-down sit in the main frame, and the full-screen corner buttons have their own local table. Adding or moving a command means editing several files. I want every menu and bar described once, next to the command ids, so that a new command is one registration and one line. The menus must look and behave exactly as before.

Today the CFrameMenus constructor calls AddMenu with initializer lists of ints, using the local constant kSep = 0 as a separator marker. The note menu's three submenus are built by hand: the split commands through Fill, and the fit and length entries through a loop over kFitCount. The recent-files anchor separator is added straight onto m_fileMenu just before the exit action. The three pop-ups go through MakePopup with more int lists. CMainFrame builds the standard bar from a two-dimensional array padded with zeros and then digs out the open button to attach RecentPopup(). MakeFullScreenItems keeps a private array of text and id pairs.

A flat list of ints cannot say "submenu with this title and icon", "recent files go here", or "this button repeats while held". That is why each of those leaked into special-case code in different files. I'll describe each slot as a small item record with a kind: action, separator, submenu (title, icon and child items), recent-files slot, recent-menu button, or held button. I'll keep the lists as constexpr arrays in the command header's menu namespace. CFrameMenus then walks them through spans. Fill recurses for submenus. When it meets the recent-files kind, it records the holding menu in m_recentHolder and drops the anchor separator there. SetRecentFiles then inserts entries relative to m_recentHolder rather than a hard-wired m_fileMenu. The file menu list keeps the placeholder item, the recent slot and then exit in the same order as now, so the visible menu does not change.

For tool bars I'll add FillBar, which inserts items before the bar's current first action. A bar that already holds its own widgets keeps them after the listed buttons, and an empty bar simply appends. The recent-menu kind reproduces today's open button: it sets m_recentPopup as the button's menu with MenuButtonPopup mode. The held kind needs a real QToolButton. Rewind and fast-forward should step while pressed, using CPlayBar::kRepeatDelayMs and kRepeatIntervalMs. The button triggers on pressed, and only when the action is enabled. It tracks the action's enabled state through QAction::changed and follows the bar's icon size. It gets an object name of "repeat" plus the action's name so tests can find it.

FillBar looks up m_actions.Action(item.id) before switching on the kind, so separator items also pass through Action(). I need to check that this lookup is harmless for a separator's id. The full-screen corner buttons move to a list too. They keep their text, tooltip, click-to-trigger behaviour and the "fullScreenItem<id>" object names.

The ordering in CMainFrame has to change. Menus and bars can only be built after every command is registered, because the handlers now describe their commands (see CCommandSet and CNoteCommands' Register* calls). So CreateBars only creates the bar objects, and a later CreateMenus fills them. The bars' old group array and open-button hookup go away, along with the Bind*Command calls. The CPlayBar construction that took an action lambda probably needs a look as well.

Tests should pin the menu bar's titles, item order and separator positions against the current layout. They should check the note submenus' titles and icons and that the pop-ups hold the same entries. Recent entries must land in the file menu before the anchor, with the placeholder hidden when the list is non-empty. The open button needs its drop-down. A held button must fire on press, repeat while held, and go disabled with its action. The standard bar's buttons must come before any pre-existing content.